Three windows (the input box, Form1 and the picker form MyForm) each carry their own copy of the WM_ACTIVATE code that saves the focused control on deactivation and restores it on reactivation. The copies have already drifted apart. Every window should keep its focused control across activation changes in one consistent way, with no per-window copy.

InputBoxWindow keeps its own focus_ member and handles WM_ACTIVATE itself. On WA_INACTIVE it stores ::GetFocus() without checking the result. On activation it restores focus_ only if IsChild says it belongs to the box. Form1 and MyForm check IsChild when saving and IsWindow when restoring. So one behaviour lives in three places and the input box's copy differs slightly from the other two. I am moving it into platform::Window: the base HandleMessage handles WM_ACTIVATE the way a dialog does, keeps a private focus_, and offers SetFocusOnActivate so each window can choose its starting control.

In the input box, that means setting the edit control through SetFocusOnActivate, deleting the WM_ACTIVATE case and deleting the focus_ member. I need to confirm that the unhandled messages still fall through to platform::Window::HandleMessage, or the base handling never runs. The base version also has to ignore a saved handle that is no longer a live child. A test should deactivate the box, reactivate it, and check that the edit control has the focus again.